Reading from a connection always blocks for up to about half a second when no complete line has arrived. A caller that already has work queued, such as the client worker handling a flood while the GUI ticks, cannot ask for "only what has already arrived" without stalling. The wanted outcome is that a caller can pick a shorter wait, including none at all, and the existing default stays as it is. Both the TLS and the secure WebSocket transports must support this, and a zero wait must still pick up data that is already buffered.

Today `Transport::read_line()` takes no arguments, and each implementation has its own fixed bound. The TLS transport uses `receive_timeout` and the WebSocket transport uses `read_bound`, both 500 ms. A reader that has lines of its own to hand on therefore pays that wait on every idle read. I want the interface to take a `max_wait`, clamped by each transport to its existing bound. I will keep a non-virtual `read_line()` that forwards the shared default, so current callers behave the same. Because the overload lives in the base class, each derived class and the test fake need `using Transport::read_line;` so that the zero-argument form is not hidden. I am putting the shared 500 ms in one constant, `read_wait`, on `Transport`, so both transports and the session's `poll` default refer to the same value and cannot drift apart.

The tricky part is a zero wait. In the TLS path the deadline is already past on entry. The current loop returns Idle as soon as `SSL_pending` is zero and the deadline has passed, so it would never read at all. It needs a flag so it tries at least once. `wait_until` also returns TimedOut before polling when no time is left, so it must poll once with timeout 0. In the WebSocket path the `run_one_until` loop would not run at all, so an `io.poll()` is needed first to collect completions that are already pending.

`ClientSession::poll` gains the same parameter, with the default taken from `read_wait`. Tests should show three things: a zero-wait read returns a line that is already sitting on the socket; it returns Idle promptly when nothing has arrived; and the default still waits.